Script comment lines are skipped silently today, so a driver has no way to do things between scripted events. An example is a fuzzer that grows, shrinks or rotates a followed log, or feeds a FIFO, partway through a session. That leaves live, changing sources untested. A driver should be told each comment line exactly when the script reaches it.

Right now both RunLine and DeliverWaitingEvent split a line with Words and treat a first word that starts with '#' the same as an empty line. RunLine returns true. The waiting-event loop does `continue` and moves on to the next line it can dispatch. Nothing outside the session ever sees the comment. I'm adding an optional `std::function` callback, onComment, on Session. It gets the whole line when its turn comes, so a harness can act between events without a new command that Dispatch would need to understand. Comments stay inert for ordinary scripts when the callback is unset.

The subtle case is DeliverWaitingEvent. If a comment just continued after the callback, the next real event would be delivered in the same pump. The growth would then never be observed on its own. So when onComment is set, the comment counts as the event for that turn and the loop returns. When it is unset, the comment is skipped as before. A test should pin down two things: the callback gets the comment lines in order, and a waiting program sees one comment per delivery step.